Keyboard users cannot count on reaching the context menus in the main window. Shift+F10 or the Menu key, pressed on the coefficient grid, the results grid or either of the two intermediate-result grids, should open that grid's menu. While a cell is being edited, they should open the editor's text menu instead. Each press should give exactly one menu, also on platforms that send their own context-menu request before the Menu key arrives. Plain F10 should open nothing. Opening a menu must not start or end cell editing. This matters for people who work without a mouse or use assistive tools.

The target widgets are Cuadric, F_Resp, F_Rint_0 and F_Rint_1, which only appear after B_Mostrar, plus the in-cell editor Text1, which appears when a digit is typed into Cuadric. I still need to check how the grid handles QContextMenuEvent and key presses. Grids probably open their menus only from a mouse right-click, or they turn Shift+F10 into a menu while ignoring the Menu key. There is also a likely double-open: some platforms send a Keyboard-reason QContextMenuEvent and then the Menu key press. If both paths open a menu, the user gets two in a row. That case has to count as one request.

Deciding this per grid class would be fragile, because the editor is a separate widget with its own standard text menu. Whatever handles the keys has to send the request to the focused widget. When the editor has focus, it should get its own menu, not the grid's. The menu's parent should be that focused widget, so the test can name where a menu came from by its parent's objectName. Bare F10 is a separate key in many desktops and should stay inert. The implementation probably sits in the grid control and in whatever watches the editor; I will look at both.

The test is data-driven over the five destinations, with Shift+F10, Menu, and Menu after a Keyboard-reason QContextMenuEvent has already been sent, plus a single row for bare F10 on Cuadric. There is one timing difficulty. A grid menu runs its own event loop, so a zero-interval QTimer has to close it while keyClick is blocked. The editor's menu pops up and returns at once, so the same closing step runs again after the key press. Each closed popup's parent name goes into a list. The list must equal exactly the destination, or be empty for F10, which catches both a missing menu and a duplicate.

Finally, the test checks that Text1 is visible only when the editor was the target. A grid menu must not start an edit, and the editor's own menu must not close the edit. Focus is verified before the key press, so a failure points at the menu handling and not at the setup.